Windows restored from a saved frame don't come back where they were. A window near the top or left edge of the screen reappears lower and further right, and more so at a scale factor. It drifts further with every restart. A restored window should return exactly where and as large as it was, and only be moved if it doesn't fit the screen.

Today restoreFrame calls QWidget::restoreGeometry and then fitIntoScreen. HistoryWindowController::setTitle repeats that same sequence inline. restoreGeometry shifts a window down and right when it thinks the title bar would be off screen. At a scale factor the title bar is fewer of the program's pixels, so a window near the top edge is judged off screen more easily. On top of that, the size-hints filter treats the window as a program-placed one and leaves room for a frame around its contents, which pushes it again. Together these cause the drift.

I'll put a static applyFrame in WindowRestoration and have both callers use it. It parses the saveGeometry stream itself and reads the magic, version, maximized and full-screen flags. The area comes from geometry for major 3 and later, and from normalGeometry before that. If the window was neither maximized nor full screen, it calls setGeometry with that exact area. WindowSizeHints then needs a keepRestoredPlace mark so its filter skips the frame adjustment on first show, but only while the geometry still matches the mark. fitIntoScreen still runs last. Tests should check that a frame saved near the top-left corner returns unchanged, that maximized and garbled frames fall back to restoreGeometry's result, and that an off-screen frame is still fitted.